Windows created with WS_VSCROLL or WS_HSCROLL should behave as they do on Windows. Their own scroll bars should appear only once SetScrollInfo gives them a range larger than the page. The window rectangle should also cover those bars and not only the client area.

Today CreateEx keeps WS_VSCROLL and WS_HSCROLL in impl->style for every window, including plain windows that get a PaintWidget rather than a native control. GetWindowRect just maps the client rectangle to the screen. Once the window's own bars sit at the right and bottom edges, outside the client area, the client rect no longer equals the widget's size. Window measurements would then lose the bar strips. So for a plain window I clear both scroll bits at creation. Their presence is then driven by scroll information, meaning SetScrollInfo and the new ShowScrollBar, and not by the creation style.

I leave native controls alone because their widgets manage scrolling themselves. GetWindowRect now takes the widget's full size and converts it with ClientToScreen. It falls back to an invalid size of -1 by -1 when there is no impl or widget.

The control-bar command forwarding moves from CToolBar into CControlBar in the same pass. Tests should check three things. A plain window created with WS_VSCROLL shows no bar until its range exceeds its page. SIF_DISABLENOSCROLL keeps a bar visible. GetWindowRect grows beyond GetClientRect by the bar width while a bar is visible.